On rxvt-style terminals, Alt with a special key arrives as ESC followed by the whole key sequence, so Alt+Down is ESC ESC [ B. Today the decoder reads that as a lone Esc followed by a plain Down, which turns one keystroke into two. It should decode as the Alt-modified key, and still do so when the sequence comes in split across slow reads.

Right now `Escape` looks at the byte after the ESC. If that byte is another ESC, it returns a bare Esc of length 1, so ESC ESC [ B decodes as Esc and then grey Down. That is what the existing "Esc before a sequence" decoder case expects. The generic Alt path, which decodes the rest of the input and adds `kModAlt`, is never reached when the next byte is ESC. I want to move that path into its own helper, `AltPrefixed`, and use it for the ESC ESC case too. The inner `Escape` call then decides the outcome. A full CSI or SS3 sequence gets Alt added. Any other key leaves Esc alone, so ESC ESC x is Esc followed by Alt+x. Something that is no key leaves Esc alone. Incomplete input stays incomplete, so the tail can still arrive later.

The decoder tests need rxvt cases for Alt+Down, Alt+Up over SS3 and Alt+F5. They also need ESC ESC x, three ESCs, and split reads after "\x1b\x1b" and "\x1b\x1b[". In the terminal backend test over a pty, I'll send the ESC and then its tail 40 ms later and expect one grey Down. After that, ESC ESC [ B should give 0xA000 with no stray key queued.